The public headers of the VexloTool library document their threading, locking and ownership rules in ordinary comments. A documentation generator skips these, so the generated API reference leaves out exactly what callers most need: who owns a request, which thread a call may come from, and what UnInit does to runs in progress. The HTTP factory header should give its file overview, its class and each public member in a form the generator picks up, with the same wording as today. The class should also say in which order the host shuts it down relative to the pool and dispatcher.

Today CHttpFactory's header opens with a plain comment block. It says requests run on CThreadPool workers and report on the window thread, which threads call which methods, and the lock order: the registry first, then a request object's lock, then the dispatcher's. Init, UnInit, CreateWebRequest and ReleaseWebRequest each carry a plain comment too. The class itself carries none. The generator treats these as ordinary comments, so none of this reaches the reference. Other headers in the library, such as the network monitor and the CRC-32 class, need the same treatment, so I want one convention across all of them.

I am converting the comments to the triple-slash form and putting an at-file marker before the overview, so the generator attaches that block to the file and not to the following declaration. I prefer this to Javadoc-style blocks because it keeps each line as it is and leaves the wording easy to compare. The text itself stays unchanged: ownership through ReleaseWebRequest, a null argument doing nothing, and UnInit forgetting objects while leaving each valid until it is released. The class gets one new comment. It calls the factory the process-wide source of asynchronous requests and says the host calls UnInit before it stops the pool and the dispatcher. That matches the rule that no slot or capture is destroyed under the locks. I should still check the shutdown code to confirm this order really holds.

Nothing else changes. The code stays the same, so the only useful test is a documentation build: it should list the file overview, the class and all four methods with their text, and raise no warnings about undocumented members or misplaced at-file markers.